When a tool or command is killed partway through its work, the daemon currently tidies up at start-up, and during installs from a user's folder, by guessing which files are leftovers from their names. That guess can remove or leave out a user's genuine files that merely look like temporaries. Cleanup after a killed process should remove only what that process provably made and recorded as its own work, and only once that process has ended. Everything else in a user's folder should be treated as ordinary content.

Today `DaemonServer::Run` calls `CleanupCutShortWork(root_)` before it listens and logs each line it returns. On the install path, `LeaveOutLeftTemporaries` drops files from staged copies of folders outside the cache and reports them through `PostTemporaryLeftOut`. Both take a file to be leftover work because of how it is named. That is the root problem: a name proves nothing about who made the file. I want proof instead. Each process of the installation keeps a register of what it makes, and after it ends a sweep acts only on records that the register proves. So the daemon starts its own register right after `root_.MakeFolders()`, at `root_.OwnWorkFolder()`, and the tool does the same once its installation path is known. At start-up I replace the name-based cleanup with `Platform::SweepOwnWorkOfEndedProcesses` on the same folder and keep logging each line under "start-up:". Both the register and the sweep come from the platform layer, which is why the includes change.

Other code has to change with this. The install path loses its temporaries field and the left-out posts, and it sweeps ended work before copying. The old CutShortLeftovers header drops out of this file. Whether anything else still includes it needs a look. The tests should pin several things down. A register line cut short is ignored, and a malformed register is refused as a whole. Paths must be absolute and within the length limit. Records whose device and inode no longer match are not acted on. Nothing is swept for a process that is still running. Files of any name that appear in no record are left alone.